Once the main window is closed, the dialogs object still holds a raw pointer to it. A dialog asked for afterwards, for example by a call that is still running, would be given a destroyed window as its parent. Dialogs should fall back to having no parent once the window is gone.

Right now `set_parent` only stores the `GtkWindow*` in `parent_`. Nothing notices when GTK destroys that window, so `open_file`, and probably `save_file` and `message` too, pass a dangling pointer into `run_chooser`. That matters because calls can outlive the window. `main` now ends with `std::exit(0)` so the dialogs and the host stay alive under those calls. I'll register `parent_` as a GObject weak pointer, so GLib clears it to null when the window is finalized. I could instead connect to the window's "destroy" signal, but the weak pointer needs no handler and no stored signal id.

`set_parent` has to remove the weak pointer on the old window before it swaps in the new one, and it has to handle null on both sides. The destructor calls `set_parent(nullptr)` so GLib is never left writing into freed memory. For the same reason the class becomes non-copyable, since a copy's pointer would not be the registered one. A test should destroy the window, then ask for a dialog and check that it runs with no parent and does not crash.